The unfolders (McMillan, ERV and SPTS loops) accept an initial marking in which a place holds two or more tokens. They quietly read it as a single token. The result can be a verdict on a different net, such as a deadlock where none is reachable. Such a net is not 1-safe. It should be refused before any event with exit 101 and the message "The given net is not 1-safe in place '<name>'", naming the first such place.

Today every unfolding loop builds its initial cut the same way: it collects each place whose marking is nonzero. Whether the place holds one token or more makes no difference. In the ERV component branch, comp_initial_ is filled the same way. A count of two therefore becomes one condition. The example I have in mind has q with two tokens and t consuming p and q. Read that way, t fires once and then deadlocks, which is wrong. The unfolder already has report_not_one_safe for tokens added to a marked place during the run. A start marking above one is the same fault and should be reported the same way.

I'll add one helper that walks the places in ascending order and calls report_not_one_safe on the first place with a marking above 1. It returns the 1-based marked places, and all three loops use it for their initial cut. Using one helper keeps the loops consistent. The first offender is named, not the last as trelmik's complement construction does it. The readers keep counts above one, so the judgement is left to the unfolder. The test should give q two tokens and r three, with the component fields filled, and run each of the three loops. For each it should expect ExitRequest code 101 and exactly the message for 'q' on stderr.